The listener writes all its records to a single output named by --output, so everything lands in one ever-growing file that only outside log rotation keeps in check. Users want --output to accept placeholders, so that records are spread over several files chosen per record, such as one per day or per source. Idle files should be closed, files older than a set number of days deleted, and the count of open files bounded. A file that stops taking writes must hold everything back, just as the single output does today, and must not lose records or mix up their order.

Today RecordWriter owns one RecordOutput. The decoding threads call Write(sequence, &records) with a flat block of text. The writer puts it in waiting_ keyed by sequence and hands back a spare block. Its thread then pushes blocks out in order through WriteOut, which retries through AfterFailure. Every message names the file with output_->Name(). Nothing in this path knows which file a record belongs to, so a templated output cannot simply sit behind it as one more RecordOutput.

The decoding side is where each record is formatted, so it is the cheapest place to decide its file. The listener already parses the template and builds a TemplatedOutput when --output has placeholders. It hands the parsed template to RecordDecoding, which routes records into a RoutedRecords next to the text. I therefore widen Write with an optional RoutedRecords pointer, defaulting to null, so the plain path keeps its existing two-argument calls. Routes go into waitingRoutes_ under the same sequence as their block, and emptied ones come back through spareRoutes_, the same way spare_ recycles the text. When the writer has given up, the routes are cleared along with the records.

I could hide the templated output behind RecordOutput, but one failing file has to stall the whole output, as a single file does now. So the writer needs its own FlushTemplated loop with the same give-up semantics as WriteOut. UseTemplate is called before Start and stores the TemplatedOutput and the template string; OutputName picks that string over output_->Name(). The "takes writes again" notice is shared through WritesAgain. AfterFailure uses the templated error text as it is, since that text already names its file. Per-file records are held until one file holds a write's worth or all files together hold kTemplatedWriteBlock, so scattered records do not turn into many small writes. The listener also raises the open-file allowance by maxOpenFiles and creates the template's fixed folder at startup, so a bad path is reported at once.

Tests should check that records reach the right files in sequence order across threads, and that a failing file holds back every other file until it recovers. They should also check that giving up empties both records and routes, and that the plain single-file path behaves exactly as before.